The run's "Cancelar" and closing the program do not stop network deliveries: FTP, S3 and e-mail transfers keep running until they finish or fail. Off-site retention can also delete archives the same run just produced. Network work should stop promptly on cancel, and a run's own archives must never be pruned by retention.

Today EntregasReais::TestarConexaoDestino calls TestarConexaoS3 with only the destination and the event callback, so nothing outside can stop it. EnviarArquivoDestinos passes the destinations, the archive, the destination name and fileMaxCount to EnvioDestinos, and retention there knows nothing about the other archives this run wrote. The cancel check (a Cancelamento) and the run's archive set have to come from the caller. I am adding a SetCancelamento to EntregasReais that keeps the check for the connection test and hands it on to smtp_, ftp_ and destinos_, so one call covers every network client. I prefer this to threading the check through each call, since ClienteFtp is to store its own copy too.

EnviarArquivoDestinos gains a std::set<std::string> of the run's archives and forwards it. EnvioDestinos reduces those to file names and protects their keys from retention. The interface declaration and the test double change too. The double records each set it receives, so a test can pin down that the run's archives reach the destinations call. A test should also check that a cancelled upload keeps the local file.